Four places in the UI code each carry a private copy of the same small helper: if a global dialog or window pointer is still null, create the window, clear the pointer again when that window is destroyed, and return it. These are the schedule board, the user schedule window, the lookup forms and the document-open forms. The copies have drifted. Two create the window under an owner, two create it with no parent, and they go by three different names. The goal is one shared way to get these windows, with the same behaviour at every call site, so a later fix only has to be made once.

Today the schedule board and the user schedule window each define a file-local template called `dialog(global, owner)`. It news the dialog with `owner` as parent and connects `destroyed` to a lambda that resets the referenced global pointer to null. The lookup-forms file has `runDialog(global)` inside an anonymous namespace, and the document forms have `lazyDialog(global)`. Those two do the same thing but construct with no parent. The comments on the board copies explain the reason for the helper: the start-up list normally creates these dialogs, and a board shown without it, in a test or a tool, has to make its own. The logic is the same in all four places. Only the parenting differs.

I want one helper in a shared widgets header, `lum::lazyWindow`, that takes the global pointer by reference and an optional owner. With an owner it behaves like the board's `dialog`. Without one it behaves like `runDialog` and `lazyDialog`. I keep the owner optional rather than forcing one behaviour on everyone. If the no-owner call sites started parenting, that would change who deletes those forms. If the board stopped parenting, its dialogs would outlive the board and lose their window relationship. Each call site should keep exactly the parenting it has now. Calling the shared function `lazyWindow` instead of `dialog` also avoids a collision with a very generic name, now that it lives in `lum` rather than an anonymous namespace.

The edge cases are the ones the copies already handle, and the shared version has to keep them. The lambda captures the global pointer by reference. That is sound because every argument is a namespace-scope global such as `StuffTimeForm`, `TimeTableForm` or `GetConfForm`, so the reference outlives the connection. When the owning board is destroyed, Qt deletes the child dialog, `destroyed` fires, and the pointer goes back to null. The next call builds a fresh dialog instead of returning a dangling one. If the start-up list already created the dialog, the helper must return that instance and leave it alone. In particular it must not reparent it to the new owner. The return type stays a reference, because callers set fields like `NewFrame`, `WorkingNo` or `CureNo` and pass the result to `lum::runModal`.

The other changes are mechanical. Each of the four files includes the new header and drops its local template. The board calls become `lum::lazyWindow(X, this)`. The lookup accessors `abcForm`, `goodsForm`, `kaigoForm` and `timeForm`, and `openDialogFor`, call it without an owner. Since they are already inside `namespace lum`, they need no qualification. Other files probably still have the same pattern under yet another name, so I should search for `QObject::destroyed` lambdas that null a global and fold those in as well. The new header also has to be added to the build.

A test should pin down four things. Two calls with a null global return the same object and leave the global pointing at it. Deleting that object resets the global to null, and the next call makes a new instance. Passing an owner makes that widget the parent, and omitting it leaves the window parentless. A pre-set global is returned untouched.